The cross-check tests only compare the parsers against binutils. I want them to also check against llvm and wabt tools where those are installed. Each toolchain ships its tools under different executable names, so the tests need a way to use whichever one is present and skip cleanly when none is.

The helper header runs shell commands through commandOutput. It returns std::nullopt when the command exits with a non-zero status and otherwise returns the captured text. Tests that want to run llvm or wabt tools have a problem: the same tool may be installed under several names, for example a plain name or a version-suffixed one. Hardcoding one name would make the test fail or skip on machines that only have another variant.

I'll add a small findTool helper. It takes candidate names in order of preference, probes each one with "command -v" through the existing commandOutput, and returns the first name that resolves, or nullopt if none do. Reusing commandOutput keeps the probing on the same shell and temp-file path the tests already rely on, so there is no separate PATH-walking code to maintain. A caller that gets nullopt should probably skip rather than fail. An empty candidate list simply yields nullopt. The new tests that use this still need to be written against the actual tools' output formats. The header comment also needs updating to mention llvm and wabt.